When the program runs against a database server, another program's changes to the stays, clients or rooms only appear on the board at the next automatic reload. Users sharing one server see stale bookings in the meantime. The board should pick up another program's change within about a second, and a change to the rooms should also refresh the room rows, not just the stays.

Today the board only reloads through tmrTimerTimer. That timer counts m_refreshCountdown down and calls RefreshBoard once it reaches zero and no load failure is being reported. The header promises that every RefreshBoard puts the next automatic reload three ticks away. Nothing reacts to a change made by another program, so a change shows up only when that countdown expires, and the room rows are never reloaded that way. The data module on a server can probably tell which tables other programs changed through ChangedTables. I'd rather poll that with a short 250 ms timer than watch the listening socket, because that socket is recreated after a lost connection, and one non-blocking read per tick is cheap. Table files report nothing, so the slot returns unless dm->onServer().

I map POKOJE to a rooms flag, and POBYTY or KARTY to a stays flag. I keep both flags as members so that a change heard while m_reportingLoad is set is not lost and is reloaded once the message closes. When rooms changed I call LoadRooms before RefreshBoard. The new timer also needs stopping in closeEvent. A test should stop the main timer, change each table from a separate tamarel-db process, and check that the board reflects the change within a second. It should also check that the program's own writes are not reported back as changes while another program's writes are.